Today the provision command accepts a template, inventory and IP range that no device could take. It then opens the port and fails later, device by device. Examples are an inventory row with an oversized port or an over-long SSID, a row with no address and no range, or an address outside the gateway's network. All of that should be refused up front, naming the file and the CSV line, before the port is opened or any device is touched.

Right now provisionCommand checks the template and the inventory only as documents. checkedFile parses the CSV, the range is parsed, and then it goes straight to provision(batch). Anything planChange() would refuse, such as a port over its range or a too-long SSID, only surfaces per device while provisioning. So does a row that ends up with no address, or an address outside its gateway's network. By then earlier devices may already be written. I want one whole-batch check between building the batch and calling provision.

The check needs the template and inventory names for its messages. I'm hoisting the inventory path out of the isSet block so it is available even when no inventory is given. In that case it is probably just an empty string.

The refusal message should reuse the same "%1: %2; nothing sent" shape as checkedFile. So I'm pulling that format into a shared text constant, FileRefused, and using it in both places. The file name or field goes first and the reason second.

The check itself, batchTakeable, lives beside inventoryFromCsv and does four things:
- It builds each row's values through wantedFor.
- It runs the device-independent planChange checks against a representative decoded record.
- It requires an address from the row or from the range.
- It compares each address with the gateway's network, using the row's own mask and gateway or else the template's.

For this it needs line numbers on the inventory entries. Tests should pin down the exact messages for an oversized row port, a template port checked at the range's first address, an over-long SSID, a formula in a port cell, a row without an address, and a range or an address outside the gateway's network.